When an alert shows a very long text, such as a command line a megabyte long, fitting it to the window becomes very slow. Every possible cut is measured, and each measurement covers nearly the whole text. The result should stay the same, as much of the text's end as fits, but fitting should take only a few short measurements however long the text is.

Today fnFitLine drops one UTF-8 sequence at a time from the left. At each step it measures text.substr(start) against the window width less alertgeo::kFitMargin, offset by alertgeo::kMeasureLeft. For a text of n bytes that can mean close to n measurements, each of up to n bytes, which is quadratic work. The header beside it now declares kMaxShownBytes and shownTail, and it states that no line shows more than that many bytes. So I first cut the text to its tail with shownTail and return the whole text only when nothing was cut and it fits. Dropping characters from the left only ever makes the text narrower, so "fits" is monotone over the start positions. That lets me binary search a vector of sequence boundaries for the fewest characters dropped, instead of stepping forward one at a time.

The vector begins at 0 and ends at shown.size(). The empty string at that end I treat as always fitting, which keeps the search well defined. The min against the remaining bytes still guards a truncated sequence at the end. The test should pin down a megabyte command: the result fits, comes within 200 of the width, and costs at most 2×64 calls and a bounded number of measured bytes.